`mxcfg sheet` takes a single unit and writes only HTML. A PDF, the form people actually keep and hand round, can only come from the editor, one unit at a time. For a whole rack that means a lot of clicking, and it can't be scripted.

I'd like `sheet` to accept several sources and, with `--pdf`, to write PDF. The sheets of several units should go into one folder (`--create` makes it), each file named after its unit, and units with the same name should not overwrite each other.

I'd also like a `binder` command that writes a single PDF for a rack. It should open with a contents page listing every unit and how it compares with the first, followed by each unit's sheet. Nothing should be written unless every source reads.

Today `sheet` reads one source with `readSource` and builds the HTML through `configSheet`. It prints that HTML, or writes it whole to the `-o` file through `WriteOutputFile`. The command is registered as taking one SOURCE and has no PDF path at all. PDF output exists only in the editor, through `sheetPdf`, which needs a GUI application. mxcfg runs a plain `QCoreApplication` created on the stack in `main`, so it cannot draw PDF itself, and linking the GUI stack into a console tool is something I'd rather avoid.

I'll put the renderer in a separate module, loaded with `QLibrary`, and resolve one entry point, `RenderPdfsName`, declared in a small header. The module should be searched for only beside the executable and in the package's relative library folder, never on the library path or in the working folder. The module runs its own `QGuiApplication`, and Qt allows only one application object at a time. So `main` has to hold its application in a `std::optional` that `Context` can reach, and reset it just before rendering. `applicationDirPath` must be read while the core application still exists, so loading comes first and the reset comes after. For this the editor's `sheetPdf` becomes one call that takes a document made of titled parts, which the editor call sites will need adjusting to. The build also needs to define the module file name and its relative folder.

With several sources, `-o` names a folder. This needs the same make-missing-folders-and-remove-them-if-nothing-was-written logic that `import` open-codes with a `removeMade` lambda. I'll pull that into a small RAII holder that is shared by `import` and the sheet writer. It notes what is missing, makes it on request, and removes the folders innermost first on destruction unless told to keep them. `import` keeps the same messages and behaviour.

Naming is the subtle part. Each file takes its unit's folder name, or a text file's name without its extension. `.` and `..` are made absolute and normalised first so that they name real folders. Names that collide, compared without letter case because Windows folders ignore it, grow by their parent folders, as in `site-a_unit01`. Names that are still equal, such as the same source given twice, get a number like "unit01 (2)". Standard input gets its own name, and an empty path falls back to "unit". An `-o` path that exists but is not a folder is refused.

Several other cases need care. Standard input given twice is a usage error. `--pdf` without `-o`, and several sources without `-o`, are usage errors too. Sending a PDF to a terminal is refused. A single output file is checked with `CheckOutputFile` before anything is read. Every source is read before anything is drawn, so that one bad source writes nothing. The binder needs `unitName` and a new `binderContents` from the sheet code, with the contents page placed first in the document.

Tests should pin down the naming: case-insensitive clashes, parent-folder disambiguation, numbered duplicates, and `-` as a source. They should also cover `--create` leaving no folder behind when every write fails, the usage errors, refusing a non-folder `-o` with several sources, and the binder being all or nothing.